The encrypted-private-key code keeps its own small RAII wrapper for heap blocks that are wiped before release: the decrypted key, and the ciphertext built from it. The bignum code has a near-copy for limb buffers, and the test suites repeat helpers for fixtures, record layouts and password widening. Each copy has its own zero-size and null handling, so a fix to one can miss the others. I want one shared wiped-array facility used by both the PKCS#8 encrypt/decrypt paths and the bignum code. Behaviour must stay the same: buffers are still wiped and freed, and allocation failure still returns 0.

Today PKCS8_Decrypt and PKCS8_Encrypt use a file-local SecretBlock. It allocates with MEM_Alloc (one byte when asked for zero), keeps the pointer and size as public members, and runs MEM_Wipe then MEM_Free in its destructor. Callers check `plain.data` or `cipher.data` for a failed allocation and pass `.data` straight into PBE_SEED_Decrypt, SEED_CBC_Crypt, PBES2_Decrypt, PBE_SEED_Encrypt and EPKI_SetData. The bignum code has its own LimbBuffer that does the same thing for Limb, with get() and an explicit bool operator. The two types are the same idea in two shapes.

The fix is to pull that idea into one templated owner in core/wiped_array.h, WipedArray<T>. It takes an element count, exposes get() and an explicit bool, wipes on destruction and cannot be copied. LimbBuffer already has this interface, so the bignum side can switch to WipedArray<Limb> with few edits. The PKCS#8 side uses WipedArray<uint8_t>. Here I replace `.data` with `.get()` and the null checks with `!plain` and `!cipher`. I keep SecretBuffer, because it is a fixed-size stack array for the key and IV, not a heap block, and folding it in would mean a needless allocation. I could make WipedArray look like SecretBlock, with public data and size, but the accessor form hides the pointer from reassignment and matches the existing limb code.

There are two edge cases to check against the new header before I rely on it. The first is the zero-length request. SecretBlock and LimbBuffer both turned a count of 0 into a one-element allocation, so a null pointer always meant failure. In PKCS8_Decrypt this cannot happen, because of the early return when `cipher->length == 0`. In PKCS8_Encrypt the request is `plain.length + 32`, which is never zero. The bignum callers still need a look, though. If WipedArray returns null for zero, a zero count there would look like allocation failure. The second is the wipe length. SecretBlock wiped `size` bytes and LimbBuffer wiped `sizeof(Limb) * count`. WipedArray must wipe `count * sizeof(T)` bytes, not `count` bytes, or limb buffers would be only partly cleared.

Nothing else in the PKCS#8 logic changes. The unpadding check still rejects output shorter than 2 bytes or not starting with 0x30. PKCS8_DecodeBytes still gets the same bytes and length, and the ciphertext length check against kDerMaxLength is unchanged. The `core/mem.h` include stays because SecretBuffer still calls MEM_Wipe.

In the same change, the bignum file also drops its local WindowBits and the hand-written sliding-window loop in favour of shared helpers. The tests gain shared helpers too: the record layout goes into a support header, fixture reading goes through test::FixtureBytes, and the repeated password widening goes through one Widened function. These are the same consolidation applied to test code, and they should be pure moves.

The tests should show that the swap changes nothing anyone can observe. Round-trip encrypt/decrypt under all four schemes (PBE SEED, plain SEED CBC, the GPKI PKCS#12 variant and PBES2) must still match OpenSSL's key and IV derivation. A wrong password must still be rejected. Alloc-fault injection on the plaintext and ciphertext allocations must still make both functions return 0 without leaking. It would also help to have a direct test of WipedArray that checks the zero-count behaviour and that the wipe covers the whole byte span for a multi-byte T.